Guitarists using the plug-in have no way to tune their instrument without leaving it and opening a separate tuner. Tuning through it also means the synth plays every note they pluck. We want a "Tuner" switch in the editor's header. While it is on, the window shows the nearest note and how far off it is in cents, takes over the area below the header, and sends no MIDI. The setting should be an ordinary, automatable parameter, so it survives reopening the editor and being saved with the session.

Today the editor is a fixed 660 by 460 window. Its header holds the title and the mode caption. Below that is the status area showing note, clarity, level and mode, then the ten knobs, the mode and tracker combo boxes and the bend and thru toggles. A timer at 33 ms drives the status display. A tuner needs a view that none of this offers: the nearest equal-tempered note plus a signed deviation in cents. It also needs the processor to stop sending MIDI, which belongs to a new `tuner` boolean parameter alongside the others.

On the editor side, I'd rather swap the status display and the controls for a tuner view than squeeze a small readout in next to them. The header stays, and so does the button that switches the view. The button is a toggling TextButton bound to the parameter through a ButtonAttachment, the same way bendToggle and thruToggle are bound. At construction `showTuner` reads the raw parameter value, so the view is already right when the editor opens with the tuner on. The attachment is declared after its button to keep the existing teardown-order rule.

The maths goes into two static functions so tests can reach them without an editor. `tunerReading` takes hz to MIDI pitch with 69 + 12·log2(hz/440) and rounds to the nearest note. Cents are 100 times the remainder. Zero, negative, NaN and infinity give note -1. So does a rounded note outside 0 to 127, because 20 kHz should read as nothing. `centsText` rounds to tenths before choosing the sign, so -0.04 shows "0.0 cents" rather than "-0.0". A fading string shouldn't blank the display at once, so I keep `tunerHz`, a held flag and `lastPitchMs` to show the last reading dimmed for a short while.

Tests should fix specific cases. 440 Hz is 69 at 0 cents. 51 cents above E4 reads as the next note at -49 cents. Non-finite and out-of-range inputs give -1. 82.41 Hz gives "E1" through the existing `noteText`. The cents strings are checked too. The counts of child components and tooltipped controls each go up by one, and an integration test should show the tuner view replacing the controls.